The golden-mode angle search samples too far from a seam, at 1e-9·max(1, |seam|) on each side. When an index jumps at a seam and then falls off steeply, the value the search reports can be about 2e-6 below the true peak. The VDI 2014 crack index has a related gap: its weights switch abruptly where the transverse shear traction crosses ±1e-6, but those angles are never passed to the search as seams. Both the peak value and its angle should be found to near machine precision.

Right now each seam inside the range is sampled by itself, with one neighbour on each side at seam_gap, which is seam_half·max(1, |c|) and seam_half is 1e-9. A periodic seam's copy in the range can land a rounding step below the real jump: 30.37° + pi need not equal 210.37° exactly. In that case the value at the seam is the base, and the best sample is the one 1e-9 later, which has already decayed. That is why the current test only asks for 1e-5. I will set seam_half to 1e-12. That is still far above the spacing of doubles near pi, so the side samples stay distinct from the seam. With the 0.05° decay the loss becomes roughly 2e-9, so the test can ask for 1e-8. The header comment describing seam_samples needs the new distance as well.

The start-of-circle test has to follow. Its last seam case must sit inside the new gap, so 2e-10 becomes 1e-13. The planes it expects to see sampled move to 1e-12 after the start and 1e-12 before the end. The reported angle there can probably be the earliest of several samples whose values tie within 1e-12, so I will accept pi to within 1e-11 rather than exactly. The index still has to equal f(pi) exactly.

For MCrckVDI2014 I will name the 1e-6 limit once, as vdi_tt_limit, and use it in the index. I will also add the double-angle zeros of tt = ±limit as extra seams after the weighted ones, using criteria::double_angle_zeros on s23 and (s33 − s22)/2. That is probably up to four more seams, so the local array grows from 5 to 9 and max_seams goes from 8 to 12. I still need to check that nothing else fills a fixed seams array sized by the old maximum. A test worth adding is a stress state where tt passes the limit near the worst plane, checking that the VDI result picks up the jump.